The fault-injecting FUSE layer that serves test "cards" hides the backing files' inode numbers, so a file replaced by another of the same size and time cannot be told apart. Its read throttle also charges for bytes requested rather than bytes actually delivered. Both should behave like a real drive.

Right now fs_init sets cfg->use_ino to 0, so FUSE makes up its own inode numbers and callers stat'ing through the mount never see the backing file's st_ino. The scanner is starting to record st_dev and st_ino per file. I want a verify-phase test that swaps a card file for another of the same size and mtime, and that test only means something if the mount passes through the real inode of the file that replaces the old one. Setting use_ino to 1 does that, which is what a drive does. I don't need a separate inode map in the layer; libfuse already passes through what getattr reports once use_ino is on.

In fs_read, throttle(size) runs before pread, so a read at or past end of file is charged for the full request even though few or no bytes come back. I'll move the throttle after the pread and charge the actual count n, once n is known not to be negative. Errors then cost nothing, which is fine. The flip loop already bounds itself by n. The test should confirm that both the in-place rewrite and the rename replacement are caught on the second listing.